When the user closes the program outside tray mode, it quits at once after asking the stimulator to stop. A warning raised during that stop, such as a stimulator that did not confirm its stop, is shown for an instant or not at all, because the application exits underneath it. The status box telling the user to wait while the stimulator stops also often appears blank until the long step is already over. Closing should keep the program open until every warning raised while closing has been answered, and status messages should be readable as soon as they appear.

Today `on_cancel_clicked` stops playback if needed, emits `stopManager(false)` and calls `QCoreApplication::exit(0)` right away. Any warning the stop produces goes through `showMessage`, where the non-modal `Dialog` is created and shown, and `exit(0)` then takes it down before the user can read it. For index 4, `_statusDialog` is shown and the call returns. A status usually comes just before a long step on this same thread, so the window is not mapped and painted until that step ends.

I want the quit to become a state. A `_quitting` flag set on the first close makes later clicks return early, because the path may now wait and must not emit `stopManager` twice. Dialogs created while quitting go into a list of `QPointer<Dialog>`. Their `finished` and `destroyed` signals schedule a check through a zero-delay `singleShot`, so the check runs after the dialog is hidden or its pointer is null. `endQuitWhenAnswered` counts the dialogs still visible and exits only when none remain. `on_cancel_clicked` hides the status box and calls the same check directly, so a quit with no warnings still ends immediately. I prefer this to running each warning with `exec()` during shutdown, which would nest event loops inside the stop path.

For the status box I raise it and paint it right away. The window only becomes paintable after the window system maps it, so I loop on `WA_Mapped` while processing events, with user input and timers excluded so no click or timer re-enters the code mid-message. The loop sleeps 1 ms per turn, gives up after 2000 ms or if the window is hidden, and then calls `repaint()`.

Tests should pin down that the closing status text arrives as index 4 and every other message as 5. They should also check that the program stays up while a warning from the quit is open, that it exits once that warning is closed or deleted, and that a second close during the wait does nothing.